The tests that check the settings pages fit the main window each build their own copy of the same list of pages: function options, DTMF, side keys and band. The two copies can drift apart. Someone who adds or removes a settings page has to remember to update both, and if they miss one, a test quietly stops covering that page. The list should live in one place, so that both the fit test and the maximised-window width test always check the same set of pages.

Right now the test that every page fits the 798 x 470 page area and the test that fields keep their width in a maximised window each declare a vector of unique_ptr<QWidget>. Each then pushes FunctionOptionsPage, DtmfPage, SideKeysPage and BandPage, all built on a local Codeplug. The lists are the same today, but nothing ties them together. The whole point of both tests is coverage of every settings page, so a missing entry in one list would be a silent gap rather than a failure.

I'll pull the list into a small free function in the anonymous namespace. It takes the Codeplug by reference and returns the vector. Each test keeps its own Codeplug and calls the function. The pages are constructed with a reference to the codeplug, so the Codeplug has to be declared before the pages and outlive them. Declaring it first in each test body keeps that order, and it is why I pass it in rather than having the helper own a codeplug. A test fixture would also work, but a plain function matches the scale here and leaves the TEST macros unchanged. The loops never change the vector or the pointers in it, so the result can be bound as const auto.

Neither test changes behaviour: the same four pages are checked against the same limits. The helper is now the one place to extend when a settings page is added. Other test files may be tidying similar duplication in the same way, but that is separate from this one.